The Sobel filter carries its own logic for reading source rows when it filters in place. It copies the whole source into a per-thread snapshot so that parallel bands don't read rows a neighbouring band has already overwritten, and it clamps row indices at the image edges. Other image filters probably need the same handling, so it should live in one shared place. The filter's output, including in-place use and edge clamping, must stay exactly as it is today.

Right now `MPSImageSobel::apply` builds its source-row access by hand. It keeps a thread_local byte vector. When `&source == &destination`, it resizes that vector to `4 * width * height` and memcpys every row into it. A `sourceRow` lambda then clamps `y` into `[0, height - 1]` and returns a pointer either into the snapshot or to `source.row(at)`. The copy is needed because `device.runParallel` splits the rows into bands, and a 3×3 Sobel band reads one row above and one row below its own range. Those rows belong to neighbouring bands, which may already have written them.

Nothing in this logic is specific to Sobel. Any neighbourhood filter that runs in bands and allows in-place use needs the same snapshot-and-clamp step. I'll move it into a small helper in its own header, `MPSSourceRows`. It is built from the source and destination and offers `clampedRow(y)`. Sobel then calls it inside `makeGrey`.

I'm choosing a helper object over keeping the lambda. The snapshot's ownership and the in-place check then come as one unit that other filters can reuse, rather than each filter copying the thread_local pattern.

The helper has to keep the current behaviour:
- It detects in-place use by comparing identity.
- It takes the snapshot before the parallel run starts.
- It clamps negative indices and indices past the last row.
- For rows it returns 4-byte pixel data `4 * width` bytes wide.
- Its storage stays valid for as long as `apply` runs.

After the move, the `<cstring>`/`<algorithm>` includes may no longer be used here, so that needs a look. Tests should check three things. In-place output must match out-of-place output on an image tall enough to cover several bands. The edge rows must match replicated-border results. An image with a single row must work, so clamping to `height - 1` still behaves.